Exact equality between expressions and the derivative operation are the odd ones out in the expression API. Most operations that can fail, such as products, powers, substitution and separation, already hand back a result that carries either a value or a displayable error. `is_equal` hands back a bare bool and `derivative` a bare expression, so any failure inside them has no way to reach the caller. Both should report through the same result type as the rest of the API. Comparisons whose stores hold a stale variable index should still succeed and compare the stores exactly as they are stored.

Today `is_equal` returns a plain bool and `derivative` returns an `Expression`. Almost everything around them already returns a result: `mul_assign`, `pow_assign`, `substitute`, `separate` and `equal_contents` can all carry an error whose `display()` reads like "variable does not exist: 4". Equality and differentiation sit beside these operations and may need to look at the environment, yet they cannot say when something goes wrong. I am changing both signatures to the result type. Every caller then has to decide what to do with an error instead of the function quietly turning it into `false` or into some expression.

The alternative the code suggests is to leave `is_equal` as a bool and point people at `equal_contents` whenever they care about failures. That keeps two names for nearly the same question with different failure behaviour, and `derivative` would still have no channel at all. Making the exact-equality entry point itself fallible is the more honest choice.

The main risk is in the tests, not in the library code. Many assertions are written as `EXPECT_TRUE(x.is_equal(y))` or `EXPECT_FALSE(...)`. If the result type converts to bool the way an expected does, those lines keep compiling. They would then check only that the comparison succeeded, not that the expressions are equal. Every `EXPECT_FALSE` would start failing, and every `EXPECT_TRUE` would pass even for unequal expressions, which is worse. `EXPECT_EQ(c.a.is_equal(c.b), c.equal)` would also stop comparing what it means to compare. So every call site has to unwrap with `.value()`. If the comparison ever does report an error, `.value()` will probably throw, and that surfaces as a loud test failure rather than a silent pass.

In the product tests this covers the per-type reduction table, the three-factor products and the expression-product cases. It also covers the huge-exponent table, powers of expressions, and the check in `ChecksAndFailures` that a failed `mul_assign` or `pow_assign` on a stale expression leaves it unchanged. The same unwrapping is needed in the substitute, derivative, separate, equality, reduction, blob, source-locking and arithmetic tests. In the derivative table the result of `derivative(c.by)` and `cancel.derivative(0)` also needs `.value()`. The cube assertion gets long enough that it needs rewrapping, and a few reduction assertions with trailing debug output are split across lines. Non-test callers of `is_equal` and `derivative` still need a look so that each one handles or propagates the error properly.

There are edge cases to keep. An expression holding removed variable 4 must still compare equal to its copy and unequal to a different linear expression. This holds even though `equal_contents` reports "variable does not exist: 4" for the same pair, so `is_equal` stays a comparison of stores as stored. With `Offsets::Ignored`, NaN offsets must compare equal, and x minus x must still differ from the empty expression because the stored zero is kept. The stale case in `ChecksAndFailures` has to stay a successful `true` after the failed mutations.

The tests should pin down three things. Every existing equality expectation keeps its boolean meaning once unwrapped. The symmetric table in `ExactEquality` still agrees in both directions. Comparisons involving a stale variable succeed rather than erroring.